The levels module has a single-item rule lookup, `ruleFor`. It takes a category code that it ignores, and only tests use it, since the checkout already uses `rulesFor`. Remove this redundant entry point so there is one way to look up a level's rules and no misleading parameter.

Right now `ruleFor` trims the level and item codes and returns an empty Rule if either is blank. Otherwise it selects the one zkmx row for that level and item and builds the result with `ruleFromRow`. Its last parameter, the category code, is accepted and then ignored, and the header comment has to explain that it does not widen the lookup. `rulesFor` already does the same job for many items in one query, and the checkout uses it. Keeping two paths invites drift and invites callers to think the category matters. I'll delete `ruleFor` and move its comment about per-item category rules onto `rulesFor`'s declaration.

The tests that call `ruleFor` need a replacement. I'd give them a small local helper that calls `rulesFor` with a one-item list and takes `.value(item)`, so that a missing row comes back as a default Rule of kind None. The tests should still pin down four things: ratio inheritance onto sub-category items, another level having no rule, an item added to a category later having none, and a rule's id being usable with `deleteRule`. Other callers of `ruleFor` probably don't exist, but a project-wide search should confirm that. `rulesFor`'s handling of blank or untrimmed codes also needs a look.